The test helpers that check a capture pixel for pure blue and read a little-endian 32-bit number from a saved file's bytes are copied into several test files. Each suite keeps its own identical copy, so any fix has to be made in every one. There should be a single shared version that every suite uses.

Right now pureBlue is defined four times: in an anonymous namespace next to the arm-place table, as a free function beside shownAt, and as inline functions in the two staged-program test headers. Those two headers also each define their own inline int32At. All the copies have the same body, so the cost is only the duplication. The shared test support header already declares Picture and readBmp24, so I'll declare pureBlue and int32At there, put the definitions in its source file, and have that header include cstdint for std::int32_t. The source file then needs cstring for memcpy.

I'm keeping int32At's bounds rule as it is: it reads only when at + 4 fits within the bytes and returns 0 otherwise. After that I'll delete each local copy. In the two headers I'll add a using declaration for testsupport::int32At so their namespaces still find it by the short name. pureBlue calls still need checking wherever they sit outside testsupport. They may need qualifying or a using declaration. The existing suites passing unchanged is the real test.